When the app is started on a serial port with no QTX attached, the status bar shows "Waiting for the QTX" forever and gives no clue. After a few seconds of silence, it should tell the user to check the cable and baud rate, or to pick another serial port.

Right now, when StatusPanel::setState gets LinkState::Waiting, it sets linkLabel to "Waiting for the QTX" and nothing updates it again. If the port opens but nothing answers, the user stares at that text with no hint of what's wrong. This is common when the app is launched from the desktop on a port with no QTX. showAnswerAge already runs on a recurring basis, probably driven by ageTicker, so it's a natural place to check how long we've been waiting. I won't add a separate one-shot timer that would need cancelling.

I'll add a QElapsedTimer sinceWaiting member to the header, restarted each time setState enters Waiting. In showAnswerAge, if the link is still Waiting, the timer is valid, and at least 5000 ms have passed, I replace the label text with the hint, which names the Link > Choose Serial Port... menu item. The isValid guard covers the case where Waiting was never entered. Entering Waiting again restarts the count, and any later setState to Linked or NotLinked overwrites linkLabel. A test should pin down three things: no hint before 5 s, the hint at 5 s, and no hint once the state has moved on.